The bench can report how long a flash commit takes, but it cannot say how much data crossed the debugger link to get there. That makes it impossible to measure whether a reorder (removing a user block so later blocks move) sends only the data that moved or much more. Bench clients need per-processor byte counts to and from the target, collected since the bench started.

Today the DspUser program-load and memory-request handlers pass byte counts only to Model(), which probably drives timing. Nothing records direction or keeps a running total per processor, so a benchmark cannot compare bytes sent against bytes that actually moved. I'll put two relaxed atomic counters on Processor, fed through CountLink(toTarget, bytes). The processor is the natural owner: the Application already resolves board and processor through core_->Find to a Slot, and these callbacks may run on worker threads, hence atomics. A program load counts toward the target, using the file size, or 0 when file_size reports an error, the same value Model() gets. A memory request counts as toward the target when it is a write and from the target when it is a read. I count m.Size() even when the request fails, matching what Model() is given.

IBenchControl gets GetLinkTraffic(board, processor, toTarget, fromTarget). Null output pointers return kPointer and an unknown slot returns kBadIndex, following the pattern of the neighbouring getters. A benchmark should read the counters before and after a reorder commit and report sent bytes alongside the bytes of the blocks that moved, so the counters must be monotonic and grow only in the expected direction.